The write-failure test hook and the allocation-failure test hook each carry their own copy of the same fail-the-Nth-call counting and reset logic. Any fix to one has to be repeated in the other. I want one shared definition that both hooks use, with no change in behaviour.

Right now the write hook keeps two globals in an anonymous namespace: g_failAt, where 0 means never fail, and g_counted. ShouldFail increments g_counted and returns true once g_failAt is positive and g_counted has reached it. SetWriteFailureAt returns the count made so far, stores the new threshold and zeroes the counter. The allocator's hook does the same thing word for word. I'll put the pair into a small struct with inline CountCall and SetFailureAt in the shared hooks header, wrapped in BMP256_TEST_HOOKS. Then each file keeps one counter and thin wrappers.

I'm keeping separate counters per file rather than one shared global, because the write count and the allocation count must stay independent. The non-hook build keeps ShouldFail inline returning false, so nothing changes there. This file needs to include the hooks header. Tests should confirm that failing at N still fails call N and every call after it, that 0 never fails, and that the setter returns the previous count and resets it.